Printed text does not land where the layout expects it. TextWidth measures a string with font metrics in twips, but the painter then draws the same string with its own shaping at device resolution, so the glyph spacing can differ from what was measured. Cursor advances, alignment and right-justified columns then drift. Printed output should place every character exactly at the advance that TextWidth reported.

Right now Printer::TextWidth measures, and PrintInline advances m_x, by QFontMetricsF::horizontalAdvance in twips. PainterBackend::drawText sets the QFont and calls QPainter::drawText at the baseline. That means hinting and shaping at the printer's DPI choose their own glyph positions, and those can disagree with the twip advances. I want one source of truth: a per-face glyph layout in twips. Printer measures with it, and the backend places glyphs at exactly those positions through a QGlyphRun. No re-shaping happens on the way. Tweaking the painter font would not get there, because the mismatch is in the shaping itself.

The cache entry gains a shared glyphs object built from a QRawFont at one pixel per twip. Because its layout call reuses buffers, entries become non-const, and metrics(), m_metrics, entry() and the drawText signature all follow. drawText now takes the face instead of the ascent and the QFont. PainterBackend keeps a device-sized QRawFont per face, keyed by the entry's address. That is only sound if the cache never evicts entries while painting, which I still need to check. The recording backend only needs its signature adjusted. drawRotatedText stays on QPainter::drawText, so it keeps the old measurement. A test should check that successive PrintInline calls advance by exactly TextWidth, and that the recorded ops stay unchanged.